When the common database in the data folder is damaged, the program does not cope. A 0-byte file, a file with none of the program's tables, or a copy cut off partway through is treated as a usable database. SQLite then turns an empty file into one full of empty tables, and that file afterwards looks fine. The user silently loses the shipped data, or gets a vague "not found" message. What I want: at start, a damaged common database is kept aside unchanged and the shipped one is copied in its place, and the user is told what was wrong and where the old file went.

Right now the start only copies the shipped database in when none exists, and InstallShippedDatabase never replaces a file. Open checks only that the file exists before SQLite opens it. A zero-byte file, a database holding only foreign tables, or a copy cut in half therefore gets connected to. With an empty file, SQLite and the module's table setup would probably leave a database of empty tables, which no later check can tell from a good one. The only message is "Datenbank nicht gefunden", and it also shows when the real problem is that the file or folder refuses writing.

I don't want to let SQLite try and then react to errors, because by then the damage is done. So I'll add a judgement that reads the file without changing it: Zustand, returning Fehlt, Gut, Leer, OhneTabellen or Beschaedigt. A file that has some of the CommonSchema.h tables still counts as good, since the module completes missing tables itself. Open uses this on the module's own thread. Worker threads look only at the header through DatenbankDatei::PruefeKopf, because while the main connection is writing, a full read might meet a page mid-write and wrongly call a good file damaged. When the connection fails, ConnectDatabase distinguishes "Datenbank schreibgeschützt" from "not found" using DatenbankDatei::Schreibgeschuetzt.

For repair, ReplaceDamagedDatabase runs after InstallShippedDatabase at start. It puts the damaged file aside with a timestamped name taken from the clock and copies the shipped file in. A good or missing target is left alone. If the shipped file is itself missing or damaged, or any step fails, the target must stay exactly as it was, so we never end up with no database at all. TErsatz records what was found and where the old file went. ErsatzMeldung builds the text for the user, and Programmstart shows it after the module is created.

Tests should build each kind of damage: zero bytes, plain text, a table-less database, foreign tables only, a copy cut in the middle, and one cut inside the header. For each, they should pin down that Zustand returns the expected value and that the file's bytes and the data folder's listing are unchanged afterwards. Further tests should cover replacement with the aside file kept byte for byte, and a good target left untouched.